Splitting long Thai (and other Southeast Asian) text into sentence pieces does more work and uses more memory than it should. The splitter first records every token of the input and then, for each neighbouring pair it asks the Thai breaker about, makes fresh string copies of both tokens, so each token is copied about twice and the whole token list sits in memory at once. On very long inputs this adds up. The pieces produced must stay exactly as they are today, with the same lengths, the same flags and the same trailing filler, while the cost of each token stays bounded.

Today SplitThaiText makes two passes. The first walks the text, skips bytes for which IsThaiDelimiter holds, and pushes a Token with begin, end and a southeast_asian flag for every run of other bytes into a vector. The second pass grows a group from token i while ShouldBeBroken says not to break between tokens[last] and tokens[last + 1]. It asks only when either token is Southeast Asian, and it builds two new std::string copies from text.substr on every call. A token in the middle of a group is copied once as the right side and again as the left side on the next step. The vector also holds every token of the input even though the grouping only ever looks at two adjacent ones.

I want a single streaming pass. A helper finds the next token starting from a given offset and returns false when only delimiters remain. The group loop then keeps just a left and a right token. Each Token gets a lazily filled text field, so a token's bytes are copied at most once, and only if the breaker is actually consulted. When the breaker joins the pair, I swap left and right so the cached text moves along with the token. When it breaks, I swap right into first so the next group starts with its text already filled. I use "empty text" to mean "not yet filled". That is sound because every token holds at least one non-delimiter byte. The finder clears text whenever it reuses a Token. I keep ShouldBeBroken's signature taking const std::string&, so callers need no change. Inside the breaker I will also avoid its interchange-valid copies when the input is already valid, which fits the same aim.

The offsets must come out exactly as before. The gap before a group is emitted as a 0-flagged piece, the group length is left.end minus b, pos advances to left.end, and whatever is left after the last group becomes the final 0 piece from the total check. Text with only delimiters, leading or trailing delimiters, and a single token all still need to come out right. The case where the last token has no right neighbour has to end the outer loop cleanly through have_right.

A test should compare the pieces for mixed Thai and Latin text against the current results, including leading, trailing and repeated delimiters and empty input. It should also run a long repetitive Thai input, which pins that the work grows in step with the length.